Column names are still taken only from the first 256 characters of a data file's first line. Any name that reaches that point is silently dropped, because it has no blank after it within the limit. Headers written in Latin-1 (µ, é and the like) are kept as raw bytes, which gives broken names and bad cuts. A text file that is clearly comma-separated is read as free form unless its name ends in .csv.

I want the whole first line read, with the line end closing the last name. Names that are not UTF-8 should be read as Latin-1 and converted, while names that are already UTF-8 stay as they are. CSV should be recognised from the content, so users' headers come through whole and readable.

Today `splitHeader` looks only at the first 256 characters. It reports `lastReachesEnd` when a name runs into that edge, and such a name is dropped. The user then sees " 3 names dropped: only the first 256 characters of the first line are read, and a name needs a blank after it within them". A line that starts with 250 blanks yields nothing. Names are cut at 50 bytes. The cut respects UTF-8 characters, but bytes that are not UTF-8 are cut wherever they fall, so a Latin-1 header produces names that are not valid text at all. Separately, only the file name or tavel-batch --csv makes a file CSV.

The limit makes no sense for files we already read in bounded pieces. So I drop it: the line end closes the last name. "A " followed by 254 'z' then gives "A" and fifty z's, and the 250-blank line gives "ABCDEFGHIJ" and "K". The 256-character message and `lastReachesEnd` go away. The 64-column limit stays: a header of 100 "v " still gives 64 names with `complete` at 100. In the wide test the header has 73 names, so the screen now shows exactly the open line and " 9 names beyond the 64th dropped: only 64 columns are read".

For encoding I decide per name, not per file, because one header can mix a UTF-8 "Größe" with a Latin-1 "Température". A per-file choice would mangle one or the other. A name that is well-formed UTF-8 by the standard's table stays as it is. That check must reject overlongs like C0 AF, surrogates like ED A0 80, anything beyond U+10FFFF, and a lone lead byte. Any other name is treated as Latin-1 and each byte is mapped to its code point in UTF-8. The check needs one allowance: a sequence cut short by the end of the kept bytes still counts as UTF-8. Otherwise a long UTF-8 name that was cut off would be misread as Latin-1. Converted names go into a new `readAsLatin1` list, presumably so the reader can report them.

Conversion happens before the 50-byte cut, and that changes the edges. With 49 'c' followed by two A9 bytes, each byte becomes C2 A9, so no whole character fits after the 49 letters. The name is then 49 c's and appears in both `cutInsideCharacter` and `readAsLatin1`. Cuts of UTF-8 names behave as before.

For CSV, headers come from cells, so I want one path that turns cells into names. Tabs and line ends inside a cell become blanks, and an empty cell gets "(column N)" so later columns keep their places. Latin-1 is converted the same way, with a cap on the count. Detecting CSV by content is more delicate. I make a file CSV only when commas agree line by line and blanks do not split the lines the same way. So "A,B\n1,2\n" in s.txt becomes CSV, while "A,B\n1 2\n" stays free form as "A,B". Forcing `readAsCsv` on that second file yields names A and B but no rows, because "1 2" is one cell and not a number. The detection code and the documentation of the reading rules probably need updating too.

One more case follows from reading the whole line: a first line of only NUL bytes is now one name rather than "no column names". The huge-line test should therefore expect one column and no rows, and still check memory usage. The tests should pin down the isUtf8 edges, the Latin-1 mapping including B5 and FF, the mixed header, the cell rules, and the new screen lines.